The command-line commands disagree on how they report misuse. A bad `--jobs` value to `verify` prints a different message from the one `create` and `tools` print. Each command also formats usage problems in its own way. On top of that, every command that runs a job repeats the same setup and teardown of the checksum lists, progress view and engine. `verify` should report a bad `--jobs` value and a missing file argument the same way the other commands do. Its exit codes and output must not change otherwise. Consistent messages matter to users and to scripts that read stderr.

Today `RunVerifyCommand` parses `--jobs` itself. It calls `ReadingThreadsOf`, and on failure it writes "Not a number of threads from 1 to" `kMostReadingThreads`, then the value, then the command help, and returns 2. `create` and `tools` each carry a private `Usage` helper that prefixes the command name and says "--jobs takes a number of threads from 1 to …". So the same mistake reads differently depending on the command. When no files are given, verify writes the bare help. For running the job, it calls `InitChecksumLists`, builds a `CliJobView` and a `JobEngine`, and sets `ReadingThreads` when a count was given. At the end it calls `EndProgress` and `FreeChecksumLists`. `create` and `tools` probably repeat much of the same.

I will move three things into shared code that every command uses: reporting a usage error from the line and a problem text, reading the `--jobs` option into the optional thread count, and owning the view and engine for one CLI run. Keeping a private `Usage` in each file is what let the wording drift, so a single helper is better than patching verify's text. In verify, the engine becomes reachable through the job object. `FilesTree`, `ChecksumFileLoaded` and `RunSingleJob` are used as before, and one `End` call replaces the progress end and list freeing. The "Unknown option:" branch stays as it is. `show` and `info` can also use the shared error helper with an empty problem, which should give just the help and 2, as they print now.

I still need to check any early return in verify between building the job and calling `End`, so that teardown is not skipped. I also need to confirm that `tools` and `create` tear down through the same path. Tests should cover these cases. `--jobs 0` and a non-number must exit 2 with wording that matches `create` and `tools`. A call with no file must exit 2 and print help. A normal run must still print the summary line and keep the 0, 1 and 2 exit codes.